The verify command of marlit-tool is supposed to check that every picture a script's commands name is actually present in a data set. To do that, it has to work out each pack entry name exactly the way the player does. Today that naming logic lives only inside the scenario command handlers. That covers the "AdvData\grp\…rbp" form, the trailing "@" on character names, and skipping the map-screen backgrounds. Both the player and the tool should follow one shared definition so they cannot drift apart.

Right now this file builds picture paths itself. A local picturePath strips a final "@" and wraps the name as "AdvData\grp\" + name + ".rbp", and place uses it for the character and overlay slots. The background handler builds the same prefix and suffix inline, without the "@" stripping. Before that, it returns early for "system\map_a" and "system\map_p" with sameText, because those belong to the map screen. If the verify tool copied these rules, any later change on one side would make verify report false misses or miss real gaps. So I'm moving the three rules into a small shared header under the scenario code. The tool already depends on player code for sound file names, so it can include that header too.

The difference between the two cases has to survive the move. Backgrounds keep the name exactly as written, while character pictures drop a single trailing "@". That is why there are two path functions and not one with a flag. The map check keeps the same case-insensitive comparison the handler uses now. The comparison against the path held in kBackground stays as it is and now takes the shared path. A test should pin down that "name@" and "name" map to the same character path, that a background named with "@" keeps it, and that both map names are recognised regardless of case.